The rules for what counts as well-formed UTF-8 are written out more than once: the regex character decoder spells them out, and file reading checks bytes with its own copy. If the copies ever drift apart, a pattern could read text differently from how the file was judged on load. The regex decoder should use the project's single UTF-8 decoding rule, and matching behaviour for valid and invalid bytes must stay exactly the same.

Today `TCharCodec::DecodeWide` decodes UTF-8 by hand. It works out from the lead byte how many continuation bytes follow and narrows the range of the second byte (E0, ED, F0, F4) so that overlong forms, surrogates and values above 0x10FFFF are rejected. It also rejects a sequence cut short by the end of the text. On any rejection it returns the lone byte as 0xDC00 + b with length 1. The text-file layer now has a shared decoder in textfile/Utf8.h, so I call `DecodeUtf8(text, pos, value)` instead. A result of 0 means the byte does not begin a well-formed sequence. Any other result is the length, and I pass it straight back with the value.

The fallback to 0xDC00 + b and its length of 1 stay as they are, so stray bytes still round-trip through `Encode`. I still need to check that `DecodeUtf8` rejects the same set the old code did: C0/C1 and F5 and above as lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and any sequence cut off at the end of the text. If it differs on any of these, the regex behaviour changes silently. Its value is a `char32_t`, which I assign to `TCharCode`. Tests should cover each of those boundary bytes, a truncated sequence at the very end, and valid two-, three- and four-byte characters with their correct lengths.